A defined name can be created, read, hidden and deleted, but it cannot be renamed, pointed at a new formula, or asked where it sits or which cells it covers. Scripts need to rename a name, change what it refers to (rejecting bad formulas and clashing names), get its position among its scope's names, and get the range it refers to as a usable range object.

Today the name collection stores each name with its text, scope (SheetId) and compiled Formula. The header only offers FormulaText, visibility, sheet index and Delete, so the name's text and formula are fixed once created. I'll add SetName, SetFormula, GetIndex and EvaluateName on the collection, and thin wrappers on the IXLSName view that lock the weak book pointer and forward by id. Renaming must reject invalid text via IsValidName and any other name of the same scope found by FindInScope, while ignoring the name itself. SetFormula needs the leading "=" and at least one character after it. It compiles the rest with the sheet position of a local name, or 1 for a global one, and then calls Touch. GetIndex is the 1-based position in Ids(SheetId), with 0 for an unknown id.

For the refers-to range I want real cell areas, not formula text. EvaluateName therefore asks the workbook's own TXLSEvaluator, obtained through a dynamic_cast on the calculator's evaluator, for EvaluateRanges. It evaluates on the name's own sheet, or on a sheet position the caller supplies for global names. It returns -1 for a missing formula, code 15, or success with no areas. The header needs forward declarations of TXLSCalcRange and TXLSRange/IXLSRange. GetRefersToRange uses the active sheet (at least 1) and gives nullptr unless there is exactly one single-sheet area. Tests should cover rename clashes across scopes, rejected formulas, index order, and a local name resolving on its own sheet.